The card editors and their models still carry opaque, legacy-style names. The windows are called TfrmIK, TfrmOK and TfrmRK1. The method that renders a card model into its saved-file lines is called Mtext. The document's modified flag is an integer that tests compare against 0 and 1. Readers of the tests and the code cannot tell what these things are. The wanted outcome: the editors carry descriptive names, the line-rendering call says what it produces, and the modified state is a plain true/false. Tests should read naturally.

Today the IK editor tests drive the window through EditorDriver<TfrmIK>. They collect owner lines with kind().Mtext(model) filtered on the 2459 code. They assert the document's state with QCOMPARE against 0 for a fresh card and 1 after a keystroke or after a lookup message. The names say nothing. TfrmIK gives no hint that it is the IK editor, and Mtext gives no hint that it yields the lines written to the card file. The integer modified flag only ever means yes or no.

The rename is shared. TfrmIK, TfrmOK and TfrmRK1 become IkEditor, OkEditor and RkEditor. Mtext becomes fileLines on the card kind. modified() returns bool, and setModified takes true. I could keep an integer and compare against true, but QCOMPARE with mismatched int/bool types is awkward. A bool return also states the intent. So the assertions become QVERIFY on modified() or on its negation. Any local that holds the value, such as the one taken before printing in the RK editor test, becomes a bool.

All the other suites change in step. That means the OK, OKD and RK editor and model tests, their kind().Mtext calls, and doc.setModified(1). The production classes, CardDocument, and the kinds need the matching renames too. I still need to check whether any code relies on modified() holding a value other than 0 or 1. The tests should go on pinning down the same behaviour: a fresh card is unmodified, a typed key or a lookup message marks it modified, saving clears the flag, and printing leaves the file lines unchanged.